A picture that is shown again before its first load has finished should be requested from the server only once. This already holds for ordinary pictures on a tab page or in a tree node. The verification picture control (affixImg) should behave the same way in both places, and a test should cover it so that a slow image is never fetched twice.

The end-to-end test APictureShownAgainBeforeItCameIsAskedForOnce goes through a table of cases. Each case embeds an `<img src="/slow/p0.png"/>` in markup, sends keys to show it, hides it, and shows it again while the slow path never answers. Today the table has only two entries, a tab page and a tree node, with the surrounding markup written out inline. Verification pictures (`<affixImg durl=...>`) probably go through a different load path, which may re-request on redisplay or may have been fixed alongside this. Either way they are not checked here, so a duplicate fetch for them would go unnoticed.

I don't want to copy the tab and tree markup twice more, so I'll pull the wrappers into two small lambdas, onTab and inNode. Each takes the control markup. Then I'll build four cases by crossing the two controls with the two containers. The key sequences stay the same per container: kRight and kLeft for tabs, kDown+kFire and kFire for the tree. The case names get more specific so a failure says which control broke. The pinned behaviour is unchanged: exactly one request to /slow/p0.png.